The shader assembler treats vs_1_1 as having a much smaller constant register file than Direct3D 9 hardware provides, so valid programs that use higher constants are rejected. vs_1_1 should accept constants up to the real limit and refuse only matrix reads that genuinely overrun it.

Today the "matrix past the end" case in RefusesBadPrograms uses m4x4 with c94 under vs_1_1 and expects "matrix rows run past". An m4x4 reads four consecutive rows, so c94 through c97. That suggests the range check assumes a vs_1_1 constant file of about 96 registers. That is too tight: under D3D9, vs_1_1 probably gets 256 float constants, so legitimate programs get refused.

The fix raises the limit in the vs_1_1 profile. Once that lands, c94 becomes valid and the existing test case would no longer fail, so it has to move to the new edge. m4x4 at c254 touches c254 through c257, which overruns a 256-entry file by exactly the last rows while still naming a legal start register. That keeps the test pinned to the rows-overrun check rather than a bad base register. I still need to look at m3x3, m3x4 and the other profiles, so only vs_1_1's bound changes. A companion case at c252, the last start register whose rows fit, would be worth checking as well.